Each command-line tool writes its usage lines twice in the source: once for the short usage after an error, and again at the top of the --help text. The two copies can drift, and a change to one option list has to be made in both places. The --help output should keep the same usage first and the description after it, with the usage written in one place only.

Right now velmora-count keeps kUsage and also a kHelp that starts with a copy of the same usage block, then a blank line, then the description. RunCommandProgram gets both, and the help field of CommandProgram is described as "the whole description". velmora-map and velmora-demo-db have the same copy. The cause is structural: nothing forces the help to reuse the usage, so it holds a separate copy that can go stale without anyone noticing. I'll trim kHelp down to the description and rename it kDescription. I'll also rename the CommandProgram field to description, so the help composes the usage plus the description, and PrintHelp takes both. I prefer this to building the help text by string concatenation in each main, because a constexpr string_view can't easily be joined, and composing in one shared place keeps the format the same across tools.

In velmora-count, main only needs the new name. The shared help routine has to write the usage first, then the separating blank line that kHelp used to carry, then the description. I still need to check that blank line and that the trailing newline of kUsage isn't doubled. A test should pin down that --help output for each tool is exactly the usage, one blank line, then the description, and that a usage error still writes only the usage.